The count of key updates the library has written on the connection is kept in an 8-bit field, while the count of the peer's key updates is 32-bit. On a long-lived connection that rekeys often, our own count can wrap past 255 and stop matching reality. Both counts should hold the same range so neither silently wraps.

`updatesSent_` is a `std::uint8_t`, so it wraps to zero on its 256th increment. `peerUpdates_` next to it is a `std::uint32_t`. `recordsPerKey_` defaults to 2^23 records per key, and the peer can ask for updates, so a connection that runs for a long time could plausibly pass 255 updates in our direction. Wherever `updatesSent_` feeds later logic, probably when moving both directions over to the session, a wrapped value would be wrong. I'll widen it to `std::uint32_t` to match `peerUpdates_`. I won't special-case a limit, because nothing in the protocol caps how many updates we may send. The trailing comments on the neighbouring fields then need realigning. `headerHave_` below stays 8-bit since it only counts header bytes.

In the session source I'm also tidying: `kMaxBody` is defined separately in `openRecord` and `openWhole`. I'll lift it to one namespace-scope constant so both bounds stay identical. A test should drive more than 255 local key updates and check that the counter and the later hand-over still agree.